Background indexing workers extract project files on detached threads. If the process forks while a worker is partway through a file, the child can inherit that file's cache entries locked by a thread that no longer exists in the child, and it hangs when it touches them. A worker's failure report can likewise be cut in half by a fork. Forking should only ever see each file either finished or not yet begun, with any failure report fully written. Separately, the exit-time rule the detached workers depend on should be written down next to where they are started.

Right now nonblocking_start_index starts one detached thread per slice. Each thread's body calls index_positions(k, n) inside a try/catch, so an exception ends the whole slice and is reported once, outside any per-file scope. index_positions steps through files_ with stride n and calls get_parsed_ast_file on each one, keeping the result only in the cache. Nothing tells a concurrent fork that a worker is in the middle of a file. A child forked at that moment copies the cache in whatever state that file's entries were in, including entries locked by a thread that does not exist in the child.

What I want is for a fork to wait until no worker is partway through a file. So each iteration holds an RAII in-flight marker from the fork gate, nolra_utils::InFlightWork, for the whole extraction of that file. Then the fork sees each file's entries either complete or untouched. The failure report has to sit inside that same scope, because a report half-written when the fork happens is just as broken. That is why the try/catch moves from the thread body into the loop, wrapping each file. On any exception I report it and return at once, which keeps the old behaviour of one report and the slice abandoned. The marker's destructor runs on the return after the report. Holding the marker per file rather than around the whole loop matters: a marker held for the whole loop would block a fork until the entire slice is indexed.

The fork-gate header has to supply InFlightWork and the matching wait on the fork side. That side probably needs checking in the other files to make sure it pairs with this per-file scope. The thread body becomes a plain call to index_positions.

I also add a comment where the workers start. It says the workers are never joined, so exit-time destructors can run while they are still working. It follows that nothing a worker can reach may have a static destructor, and it points to the test that checks the module registers none. Tests should pin two things. A fork during indexing must not hang the child on cache entries. A thrown failure must produce exactly one complete report and stop that worker's slice.